Today the log viewer freezes while a query or a day export runs. The query and the export both load every matching record at once on the window's thread. On a large log, with millions of records in a day, the window stops painting and cannot be moved or closed, and an export cannot be stopped. The window should keep answering throughout. A long export should show how far it has got and offer a way to cancel. The viewer should also be able to show a log file other than ./dbLog.db, either passed as `Quarrow FILE` or dropped onto the window, and it must only read that file, never change it.

Right now queryDay and queryRange format the editors' values and call vxSysLog::instance()->queryByDay or queryByRange under a BusyCursor. The whole RecordList then goes to showQueryResult, which chooses between the failure notice, the not-found notice and showRecords. exportDay works the same way: it fetches the full RecordList under a busy cursor, checks lastQueryFailed and isEmpty, asks for a folder, and writes with DayExport::writeRecords. All of this happens on the GUI thread. The event loop is stuck for as long as SQLite takes plus the time to build the list, and the list itself holds every record in memory. The service is also tied to ./dbLog.db, so there is no way to look at another file.

For queries, I move the work into the result pane. The window only hands it the database path, the type and the dates through showDayQuery and showRangeQuery, and the pane lists the answer through its own worker. That makes showQueryResult and the RecordList include unnecessary here, and kDateTimeFormat goes too. The window keeps the path it shows in m_databasePath. By default that is ./dbLog.db resolved against the current folder. The log service itself stays on ./dbLog.db, because other programs write there and the viewer is not meant to redirect them.

The export has a modal step in the middle, the folder dialog, so I want to keep it as straight-line code rather than split it into callbacks. I write a helper, runWhileAnswering, that runs the work on a std::thread and spins a local QEventLoop until the thread queues a quit. While it waits, a QTimer ticks every second: it refreshes the label and shows a window-modal QProgressDialog. I set minimumDuration to INT_MAX so the dialog's own timing guess never decides when it appears. Its 取消 button sets the shared flag and calls reader.interrupt(). If the loop ends without the work being done, the application is quitting. In that case I cancel, join the thread, return false, and exportDay shows nothing more.

The export reads through a RecordKeyReader on m_databasePath. Before the folder dialog opens, the reader opens the database, takes lastId into query.upToId, and counts the matching records. Pinning the highest row id means records stored while the dialog is open do not reach the file, and the count matches what gets written. An upToId of 0 means the table is empty, so I skip the count and report noRecordsText. A read failure still gets DayExport::queryFailedText, now built from the reader's errorText. The writing goes through DayExport::writeQuery. Its progress callback stores the running count for the label and stops the write once cancelled; after a cancel I force the outcome status to Cancelled. A second press of the button while an export runs would start a second reader and a second nested loop, so an m_exporting guard ignores it, and every exit path clears the guard.

Opening a file sets the path, puts the file name in the title after defaultTitle(), and clears the pane. A drop is handled by an event filter that accepts only one local file. The header needs openLogFile, logFile, defaultTitle and acceptDroppedFiles, plus an m_exporting member. main probably has to pass a command-line argument to openLogFile, and that still needs a look. The benchmark should compare the worker path with the old synchronous query on generated databases.

Tests should pin down several things. The day and range queries still show the same text and the same notices, and Ctrl+A followed by Ctrl+C copies exactly the listed text. No override cursor is left behind once a query ends. A failed store still reads "查询失败：" rather than not-found. Esc and a new query cancel a running one. A log file opened by name or dropped is read and its hash is left unchanged.